When saving a file fails, the user is told only that it could not be written. Nothing says whether the disk is full or the device failed. The current save paths write to a temporary file beside the target and rename it into place. That scheme is being replaced by a shared way of writing output atomically. The replacement needs the file stream to accept an already-created descriptor and to report which system error made a write, flush or close fail. Messages can then name the cause, such as "no space left".

Today CFileStream can only be opened by path through fopen. On a failed write it sets only m_failed. FlushWrites sets m_failed when the fseek or fwrite falls short. Flush and Close fold the fflush or fclose result into one boolean. The errno value that said why is dropped. The callers, the CLI and SSL saves and the sample maker, then build a temporary name themselves and rename it, and can only report a generic failure.

The shared atomic-output helper that these callers are moving to probably creates its temporary file itself and gets a descriptor back. So the stream needs to take ownership of an fd, and OpenDescriptor does this with fdopen in "w+b" mode, so the file can be both written and read. If fdopen fails, I close the fd myself. Otherwise it would leak, because the stream was never opened. Descriptor() returns fileno so the helper can sync or inspect the file, and -1 when nothing is open. The reset code in Open moves into Reset() so both open paths start from the same state, including the new m_error.

For the error I keep the first one only. A failed fwrite is usually followed by a failing fclose, and the first errno is the meaningful one, such as ENOSPC. NoteError records it once. If errno happens to be 0, it falls back to EIO, so Error() is never 0 while Failed() is true because of a write, flush or close. I clear errno before each call so a stale value is not reported. Flush and Close now test fflush and fclose explicitly and note their errno. Close still returns false when earlier writes failed.

Tests should pin down several things. Writing to a full device, or simulating it, reports ENOSPC from Error(). The first error survives a later close failure. Error() resets to 0 on reopen. OpenDescriptor with an invalid fd returns false and does not leak. A stream opened from a descriptor closes that fd on Close. The header needs the new declarations and the m_error member.